HEIC export is still slow. The encoder already runs x265 at "medium" rather than libheif's default "slow", but at the qualities that subsample chroma most of the encode time still goes into x265's rate-distortion search. We want subsampled HEIC exports to cost noticeably less CPU, with no visible loss in fidelity and files at most slightly larger. Full-chroma output must keep its current size.

Today the header says only that the x265 preset is "medium". The writer sets that preset, then sets chroma to "444" when quality is 90 or above and "420" below. At 4:2:0, x265 spends most of its time costing the coefficients of every 8×8 coding unit and every intra mode it tries. A faster preset would trade away fidelity across the board. Instead I want a few specific x265 options layered on top of "medium": a minimum coding-unit size of 16, transforms inside it allowed to split down to 4×4 (tu-intra-depth=3), and rd=1. By bench/run's settings table these halve the CPU at the same RGB PSNR within 0.25 dB, with files up to 2.5 % larger. With full chroma, the same options make files about 40 % larger, so they apply only when quality is below 90, and the 4:4:4 path stays on plain "medium".

I'll keep the options in the header as a constexpr array of "name=value" strings so they sit next to x265Preset and the benchmark can use the same values. The writer splits each string at '=' and passes it with an "x265:" prefix to heif_encoder_set_parameter_string. Its return value is ignored, as it already is for "preset" and "chroma", so an encoder other than x265 keeps its own defaults. I also rewrite the header comment to explain why. The bench tool's x265 command needs to accept a preset followed by ",name=value" settings so this can be compared. A test should check that quality 89 gets these options and 4:2:0, quality 90 gets neither, and a non-x265 encoder still writes a file.